Two things behave badly today. After the program is started at logon, every reload sends the window to the tray, even when the user has already brought it up. And when the system clock is set back, last-start times stay in the future. Reloads should leave a window the user opened alone, and a future last start should be pulled back to now and written to the schedule file like any other start.

Right now `startedByAutostart` is set when the program comes up at logon, and a reload then sends the window to the tray. Nothing ties that to what the user does afterwards. So a user who opens the window and then triggers a reload, or has one come in, probably sees it vanish again. The flag should stop applying once the user brings the window up. Where the window gets shown needs a look, so I can clear the flag there and keep the reload check as it is.

For the clock, a last start that lies ahead of the new time should be brought back to now. That rewrites the block's schedule line, which is the same job `UnsavedStart` already does for a fresh start: it keeps `at` and `previousLine` until the line reaches the file. Reusing it avoids a second pending-edit path that would have to be saved or rolled back separately. Tests should check that the clamped line is saved, and that a reload after the user opens the window keeps it visible.